Every boundary call clears the per-thread last-error state and callers query it, but both operations go through the lazily created per-thread error slot. Threads that never fail still pay for creating it. Clearing and checking for "no error" should be trivially cheap and should not create any per-thread error storage.

Today the stored message length lives inside `Slot`, next to the buffer and capacity. So `ClearLastError`, the out-of-memory fallback in `SetLastError`, and `LastErrorBytes` all call `ThreadSlot()` just to read or zero an integer. The slot holds a `unique_ptr` and is reached through a function-local accessor. That probably means a lazy-initialisation check, and maybe registering a thread-exit destructor, on the first clear on any thread. Clearing is the hot path, so this is the wrong place for that cost.

I'll move the length out of `Slot` into a plain thread-local `int32_t`, `t_last_error_length`. It has no constructor or destructor and can be zeroed directly. I'll take `ClearLastError` out of this file. I probably want it inline in the header, assigning zero to that variable, so the variable has to be declared where the header can see it. I still need to check that declaration. `Store` and the catch branch in `SetLastError` write the new variable. `LastErrorBytes` reads it and calls `ThreadSlot()` only when the length is non-zero, so an empty query never touches the slot.

Tests should pin down three things. A fresh thread that only clears and queries gets length 0 and a null pointer. Setting an error and then clearing it gives the same empty result. Errors set on one thread don't leak into another.